The receiver's mixer turns each source's 48000 Hz stream into the host rate by linear interpolation. That adds audible images and aliasing, and it falls short of the band-limited conversion the send side now uses. The read side also has no way to follow the small clock difference between a sender and the host, so a source's buffer level can drift for as long as it plays. I want the mixer to convert cleanly and to trim its pace gently enough that the pitch never wobbles, with no locks or allocation on the audio thread.

Each SourceSlot carries a fractional readPos, primed and underrun for the mixer, and nothing else. There is no converter state and no sense of where the writer is in time. The public contract says the mixer converts from 48000 Hz to host_rate and does nothing for frames < 1 or host_rate <= 0. Today that conversion is linear interpolation at the nominal ratio. Linear interpolation images the spectrum. A nominal ratio cannot absorb the gap between the sender's clock and the host's, so the ring level probably creeps towards an underrun or an overrun, and the only correction left is a hard resync.

A band-limited filter needs allocated tables, and the mixer may not allocate. So the converters get set up on the control thread, before any mix runs, in a new prepare call that takes the host rate. It returns -1 when host_rate is not above 0 or memory runs out, and 0 for a null receiver. It records preparedRate, and the mixer uses the band-limited path only at that rate, falling back to linear at any other. It also allocates mixFrames, an interleaved scratch of 2 x 8192 floats, because the converter writes interleaved output. The slot holds the converter as a void pointer so this header doesn't pull in the resampler's types. feedPos marks the next ring frame the converter takes in, which is separate from readPos. A matching free routine serves destroy and a failed prepare.

Drift needs two things. The first is a clean estimate of where the writer is now. writePos jumps with every block arrival, so any level measured against it is bursty. I put a delay-locked loop on the net thread: every arrival feeds note_arrival, which keeps a predicted time, a position and a pace in ns per frame. It publishes them under a sequence lock, odd while writing and even after with release. The mixer reads with acquire and uses the values only when the sequence stayed still, otherwise it reports no timeline. dllLastNs at 0 means the loop hasn't started, and timeline_restart resets it on a new connection or a restarted timeline. A mutex is out of the question on the audio thread, and one atomic struct would be too wide, so a seqlock is the fit. The mixer reads the monotonic clock once per call. That is a vDSO read, and the public comment should say so.

The second is the controller in the DriftLoop struct. The level error goes through four low-pass stages, and an integral learns the relative rate difference. The correction goes back to the conversion ratio, positive meaning read faster. The set point is not a constant: after priming the loop averages the level over time (settleSum over settleSeconds) before it holds that level. This avoids yanking the ratio right after start. Restart begins a new set point after a re-prime and keeps the learned clock difference. Forget drops that difference too, probably for a new sender whose clock is unrelated. I rejected correcting from each block's raw level because it would modulate pitch at the block rate.

Around this, qvrecv_mix's header comment and the new prepare declaration need updating. destroy must free the converters, and the net path must call note_arrival on each block and the restart on reconnect and resync. The plug-in's activation probably has to call prepare, and that needs a look.

The tests should push a tone through a prepared mixer and fit it piecewise every 0.1 s with phase and amplitude allowed to move linearly. That way the slow ppm trim isn't counted as error, and they should demand a high signal-to-error ratio in dB. They should also cover prepare's return values, the linear fallback at an unprepared rate, and the mixer ignoring a timeline caught mid-write.